The tick and label helpers are free functions named NiceRange and FormatLabel. The axis class now needs its own operations under those same two names: a virtual range computation over min and max, and a label formatter that writes into a string. With the free helpers keeping those names, the axis code cannot call them cleanly, because a member's name hides the free function of the same name. The free helpers need distinct names, with no change in behaviour. The unit tests that exercise them should keep checking exactly what they check today.

The free NiceRange orders min and max and computes the ticks into a TAxisScale. It may round max to the label digits. A zero range only changes LabelDigits, and a range that is not finite raises EGraphArithmetic. FormatLabel returns the label text for a value, going through FloatToLabelText. On a linear axis, a rounding residue next to zero, where |step / value| > 1e6, reads "0.0". The graph axis tests call both by those names: the nice-range table, the integer style keeping FirstTick and max, the zero range, the extreme and NaN ranges, and the label texts.

The need comes from the axis class. It is getting a virtual NiceRange(double &min, double &max) and a FormatLabel(int32_t digits, QString &text, double value, double step) const. Inside a member function, unqualified lookup finds the member first and stops there. So a call from the axis code to NiceRange(scale, min, max, options) would resolve to the two-argument member and fail to compile. The other choices the code suggests are worse. I could write a scope qualifier at every call site, but that is easy to forget and reads badly. I could give the members other names, but those two names describe the axis's public operations well, and the members are what the rest of the graph code will call. Renaming the two free helpers, which sit behind the axis, costs the least. ComputeNiceRange says what the function does. LabelText matches its return-a-string form and sets it apart from the member that fills a QString by reference.

This is a pure rename. The bodies and signatures stay as they are, and so do the header comments: the ordering, the possible rounding of max, the zero-range rule, the EGraphArithmetic guard, and the near-zero residue rule. The declaration and the definition both change. Every other caller of the old free names across the project still needs a look. Any left behind will probably either fail to compile or, inside axis members, bind to the new members by accident. The second case is less of a worry, because FormatLabel's member signature differs and a wrong call would likely fail to compile rather than misbehave silently.

The tests only need the new names at their call sites. Their expectations should stay exactly as they are, since the point is that behaviour is unchanged. That covers the digits and tick counts in the table, FirstTick staying at 42 and max at 3.4 under asInteger, the zero range leaving FirstTick 7 and TickStep 2, the tick count for the range from -1e308 to 1e308 staying above 1 and at most 21, the throws on NaN and infinite ends under both option sets, and each label text string.